The fuzzing harness has no target for the level record format itself. The game, the editor and the test helpers each write or walk the record's bytes by hand. I want a fuzz target that checks that any record round-trips through one shared codec back to the level the game reads, and that the game sets up both versions the same way.

Today the fuzz header's Targets table lists six bodies: level, editor, image, sound, progress and replay. None of them exercises decoding and re-encoding a record on its own. The fuzz LevelBytes helper and CheckSavedLists both work on raw offsets such as PlayerStartByte, BallListByte and PlatformListByte, and so does the test-support LevelBytes. Each one repeats the rules for list endings. Now that a shared LevelLayout with EncodeLevelRecord and DecodeLevelRecord exists, those callers should build and read a layout through it instead. A dedicated target can then check the codec directly. That is better than trusting that the level target covers it indirectly.

I'll declare LevelRecordCodec next to the other bodies and register it as "record", so its corpus and regressions live in a folder of that name. Inputs are 300 bytes, and shorter ones get filled with 255. The check should hold that decode, then encode, then decode again yields the level the game reads. It should also hold that setting up the game from either the original or the re-encoded bytes gives equal state. Edge cases to cover include ball lists that run into the platform area, platform lists cut short, and platform types that are out of range.